Several viewer requests, such as reading the tag palette, scrolling query sets, opening a tag query and running a search, fail silently or look like "no results" when the server or transport refuses them. Users need to be told that the request failed and why, so an empty list is not mistaken for a real answer.

At present, TellUntoldFailure only reports a transport error or a database error that the session has not yet told. A pass-through request that the server simply refuses leaves only LastError behind, so nothing is shown. Callers such as InitTagPalette, QueryScroll and RunSearch therefore show an empty result with no explanation. I want one helper, TakeFailureReason, that takes the untold transport error first and the untold database error second. Failing both, it turns LastError into text through TalqClientAPI::ServerReason. A session the server ended gives "" so that its next check handles it, which means request_frame.h has to be included, and talq_client_api.h for ServerReason. TellFailedRequest then shows the caller's title over that reason, but only when DisplayErrorMsgs is on. Keeping TakeFailureReason separate lets RunSearch add the reason to its own "No Items Found" box instead of showing a second message.

Each caller must clear stale untold errors before it issues its request, so that an older failure is not blamed. Tests should cover this precedence: transport, then database, then server reason. They should also check that a session-ended error stays silent and that nothing is shown when messages are off.